The network tests for veyractl show that raw frames cross raw TCP and RFC 2217, and that refusals are worded clearly. Nothing yet shows that the whole-configuration commands work through a ser2net bridge. Those commands are backup, restore and diff. Users who manage devices remotely need a backup taken over the network to match what a direct connection reads. They also need a restore and a follow-up diff over the same link to succeed. A regression test should prove this on both transports.

Today the VeyractlNetworkTest fixture starts the pty host in SetUp and skips when ser2net is missing. Its tests cover frame transparency and refusal messages, but none covers the multi-step configuration commands. Backup, restore and diff each make many request/response exchanges. Over a network bridge that traffic is probably more exposed to timing and buffering than single frames are. I want a test that runs the full cycle on raw TCP and then on RFC 2217, with a fresh Ser2net server for each, started on host.DevicePath().

The test needs somewhere to write the backup files. I'll add a test::ScratchDir member to the fixture so every test in this suite can use it, rather than creating one inside the test. The files get names per transport so the two runs don't overwrite each other. I'll call env.SetTimeouts(3, 300) first so network latency gives margin rather than flaky failures.

The test should pin down four things. Backup over the URL must exit 0. A diff of that file over the direct port, COM7, must print exactly "no difference". This is the key cross-check that the network read matches the host. Restore with --yes must exit 0 and print test::RestoreOutput(), the same text as a local restore. A final diff over the network must exit 0 with "no difference". SCOPED_TRACE labels each transport so a failure says which one broke. If restore or diff behave differently over the bridge, that would need a look in the transport code, not in the test.